The escape decoding for `\r`, `\n`, `\t`, `\\` and `\xNN` exists in three slightly different hand-written copies: two in the modem model tests and one in the simulator's control handling.

- The capture loader in the tests ignores `\t` and does not bounds-check `\xNN`.
- The decoder used for the PDU vector table has no `\xNN` at all.

Captures, vector tables and the simulator's "garbage" command should all read escapes the same way, so that a fixture means the same thing everywhere. There should be a single shared decoder for this.

Right now this test file decodes escapes twice, in two different ways.

- `LoadCapture` has an inline loop that handles `\r`, `\n` and `\xNN`. It passes any other escaped character through literally, so `\t` becomes a plain `t`. It also calls `std::stoi` on `text.substr(i + 1, 2)` with no check that two characters follow the `x`.
- A file-local `Unescape`, used on column 3 of `pdu-vectors.tsv`, handles `\r`, `\n` and `\t` but turns `\x` into a literal `x`.
- The simulator's control code has its own `Unescape`, declared in its header and used for the `garbage` command. It is the most complete of the three: it handles `\r`, `\n`, `\t`, and `\xNN` only when `i + 2 < text.size()`.

Three decoders with three behaviours is how a fixture quietly means one thing in one place and another thing elsewhere.

I want a single `modem::Unescape` in a small `modem/escapes.h` that both the model tests and the simulator include. Then I drop the local copies and the declaration in the control header. I could instead have the tests include the simulator's control header, but that ties the model tests to the simulator's code. Escape decoding belongs beside the modem code they both already depend on. The shared version should probably match the control code's behaviour, since it already covers every escape the others handle and guards the `\x` read.

Unifying the copies changes what two of the old call sites produce:
- capture files now decode `\t`;
- the PDU vector column now decodes `\xNN` instead of yielding a literal `x`.

I need to look through the capture files and `pdu-vectors.tsv` for any existing `\t` or `\x` sequences whose expected text would shift. The `MatchesPublicDeliverVectors` test should still count 19 rows.

A direct test of the shared decoder should pin down:
- each named escape;
- `\\`;
- a valid `\xNN`;
- a trailing lone backslash passed through as-is;
- a `\x` near the end of the string, without enough digits after it, which must not throw.